Grabbing the screen through X11 shared memory is slow on a loaded machine. For a large grab the capture copies each arriving band on its own thread, then copies the last band with several more, and joins them all. When other work already holds the CPU, waiting for those helper threads to be scheduled adds more delay than the parallel copy saves. This stretches the time between the grab and the first frame of the region overlay. On a busy desktop the grab should take no longer than a single-threaded copy would. Typical screen sizes should not pay thread start-up and scheduling costs.

Right now `grabShared` asks for a large image (more than 2,000,000 pixels by rows × width) in 8 bands, sending every `xcb_shm_get_image` request at once. As each reply arrives, it starts a `std::thread` running `PixelCopy::copyRows` for that band. The last band goes to `PixelCopy::copy`, which splits it across threads once its pixel count passes its own limit. Every band thread is then joined before the image returns. The idea is that copying overlaps with the server filling the next band. On an idle machine that works. On a busy one, the grab also has to wait for up to seven band threads plus the copy's helpers to be scheduled and joined, and that wait is what costs time.

I'll keep the banded requests, since overlapping the server's work with our copy still helps. Each finished band will be copied inline on the calling thread, and the thread vector, the joins, and the `<thread>` and `<vector>` includes go away. Capping the number of threads would still leave the scheduling wait, so I won't do that. The error path, which sets `failure` and returns it after the last band, stays as it is. Because no thread is left to join, an early exit can't leave a copy unjoined. I'll rewrite the comment to say why helper threads are avoided here.

`PixelCopy::copy` needs the same reasoning. Its threading limit goes up from 500,000 pixels to 4,000,000 pixels, so common screens copy on one thread. Its header comment should then say it splits only very large areas. A test should check that a banded grab still yields the same image bytes, and that an error reply in a middle band is still reported.